When a view is cleaned up, the process moves its working directory to the root before it closes the view database. The database's files are named relative to the storage directory, so closing it after the directory change can act on the wrong paths. The database should close while the working directory is still inside the storage, and the storage should then be removed as before.

Today `cleanup_storage` first calls `chdir("/")`, which only logs at `LEVEL_4` if it fails. Then, if `m_view_db` is set, it calls `close_db()` and resets it, calls `conditional_unlock()`, and finally removes `m_storage` recursively when `m_made_storage` is set. Because the database's files are named relative to the storage, anything `close_db` touches by relative path is resolved against `/` rather than the storage. The fix is to close and reset the database first and change to `/` only afterwards. The change to `/` is still needed before the recursive remove, so the process does not stay inside a directory it is deleting. A comment should record why the order matters, so nobody moves the call back.

The null check on `m_view_db` stays, as do the unlock and removal steps. `LEVEL_3` is not used in this file, so I drop the constant. A test should close a view whose database writes or syncs relative files on close. It should then check that those files were handled inside the storage rather than at the root, and that the storage is still removed afterwards.